When a file turns out shorter than expected, or cannot be opened or read while its CRC-32 is computed, the error carries only bare text such as "Read beyond end of file". Nothing says which file failed. A verification over many files then cannot report or pass over the unreadable one by name. IO errors from CRC-32 reading should name the file's path and give a plain reason.

When FileCrc32Through reads a block and gets zero bytes, it throws IoError with just "Read beyond end of file". Neither the path nor a reason goes with it. FileCrc32AsListed opens the file and runs ReadAsListed with no handler at all, so any IoError from OpenRead or from the read comes out without saying which file it was about. The callers probably need that path now that an unreadable file may be passed over and named in a list of passed-over files instead of ending the command.

In FileCrc32Through I build the error in place with a reason, "the file is shorter than it was", and the path, because the path is known where the error arises. For FileCrc32AsListed the error starts deeper, in OpenRead or ReadAsListed. So I wrap both in a try block, catch IoError, and rethrow it through NamingPath(e, path). I would rather keep that wrapping local than thread the path into ReadAsListed. The register stays declared outside the try so the return is unchanged. NamingPath probably should keep a path the error already has, which still needs a look. Tests should check that a file truncated between listing and reading raises IoError carrying its path, and that a failed open does too.